Reading a sheet's cells is slower than it needs to be. Every cell access makes an out-of-line call and runs the full limit and growth checks, even when the cell already exists. Existing cells should be reached cheaply, with the same results as now.

Today XlsWorksheet::CellAt is declared in the header and defined out of line. On every call it checks the row against kMaxRow and the column against kMaxColumn, then grows the grid where needed. When the sheet is built, most calls hit a row that is already allocated and a column inside the current width. So the common case pays for a call and for checks it never needs. I plan to move a small fast path into the header. If row < m_rowCount, column < m_columnCount and m_rows[row] is non-null, it returns &m_rows[row][column] directly. Everything else goes to a private NewCellAt, which is the current out-of-line body renamed.

Skipping the limit checks on the fast path relies on the grid never growing past kMaxRow or kMaxColumn. I still need to confirm that in Grow and Widen. A row index inside the count whose row is not allocated yet must still fall through to the slow path. Tests should pin down three things: null beyond the limits, growth for cells outside the grid, and identical pointers on repeated access.